When the port is wrapped so that window events keep running while a read waits, two things go wrong. First, after the first bytes of an answer arrive, the rest of the answer is read under the short waiting slice's timeouts instead of the caller's own read interval and remaining total time, so a read ends at the wrong moment. Second, readUntil through the wrapper does not stop as soon as the answer is complete; it waits for more bytes. Reads should honour the caller's timeouts, and readUntil should return the moment the answer is whole, leaving any further bytes on the line.

ResponsivePort::read waits for the first bytes in slices. Each slice sets readTotalConstant to the smaller of the time left and kSliceMs, then calls inner_->read on the whole buffer, and lets the event pump run between empty slices. Once bytes arrive, a second loop reads the rest of the answer. That loop builds a SerialTimeouts value called rest from the caller's readInterval and the remaining budget, but it never passes it to the inner port. The inner port therefore still holds the last slice's timeouts, and the rest is read under those instead. That is the first bug, and the fix is to call setTimeouts(rest) before each read of the rest.

The wrapper also does not override readUntil, so a completion check never reaches the inner port through it. I want both entry points to share one body. read and readUntil become thin wrappers around a private readWith that takes a pointer to the AnswerComplete, or nullptr. I prefer this to copying the slice and rest loops into a second method, because those loops hold the subtle parts: the deadline, the alive_ check after a reopen, and the interval budget. A copy would drift.

The subtle part is that the predicate has to judge every byte received so far, and the inner readUntil only sees the span it fills. A small readMore helper reads into buffer.subspan(got). With a predicate, it calls inner_->readUntil and wraps the caller's check so that the check sees buffer.first(got + in.size()), meaning the bytes from earlier reads plus the new ones. Without a predicate, it does a plain read. A whole() helper asks whether what is already in the buffer is complete. The rest loop stops on that as well, so an answer that is whole within the first slice never starts a rest read. The first loop assigns got from readMore while got is still 0, which keeps the offset right. When there is no predicate, whole() is false, so plain read behaves as before apart from the timeout fix.

Other pieces move with this. The header comment should say that readUntil stops as soon as the bytes make a whole answer, whether in a slice or in the rest. The fake serial line needs a way to deliver separate bursts to successive waiting reads, with an empty burst meaning a read that hears nothing. That is the only way to put part of an answer in the first slice and the remainder in the rest.

Tests should pin down three things. The first: when two of four bytes arrive and then silence follows, the read ends one slice plus the caller's read interval after the bytes arrived, not after slice-length timeouts. The second: readUntil with a five-byte completion check returns exactly five bytes, both when they all arrive in the first bytes and when they are split across the first bytes and the rest. The third: the extra bytes are still on the line after the read.